The render-events script test only ever draws from the camera's default heading, so it never checks that a yaw set with the script's angles command actually turns the view. I want that covered: a camera turned 90 degrees should see a matching scene exactly as before.

Right now SendsRenderEventsAroundTheEngineDrawingOfEachView leaves the camera at its default orientation and puts the box at 100 30 -25 (after the 20). The comment reads that spot as north, left of the line of sight, so the default camera probably looks along +x. Nothing in the test would catch angles being ignored or applied wrongly, because the expected pixels only fit an unrotated camera. My plan is to rotate the camera and the scene together instead of writing new expectations. I add "angles camera 90 0 0" and move the box to -30 100 -25, which is the old position turned a quarter-turn counter-clockwise about the vertical axis. The height of -25 and the 20 both stay as they are.

If yaw is applied correctly, the box lands in the same place on screen. So the existing pixel checks, the event sequence, the three drawn frames and the tick count should all hold without change. That includes the grey box pixels and the cleared corner at 62,62. If yaw turns the wrong way or is ignored, the box moves and the pixel checks fail, and that is the behaviour I want pinned down. The mirror view sits at position 5 0 0 and gets no angles, so it should be unaffected; its expected output stays as it is. With the camera now facing north, its left is west, so the comment changes to match.